Turning "check for updates at start-up" on or off in preferences is fragile. The in-memory setting is changed first and saved afterwards, so a failed save leaves the running program out of step with what is stored. Switching should be one step: it either persists the new choice or keeps the old one and reports the error. The update settings should also reach the data server the same way the rest of the shell does.

Right now this file has its own anonymous `DatosGeneral(mdb)` helper. It creates `SvrZelv.cDatosGeneral` and puts `mdbname` by hand. `ObtenerURLAct` passes `gMdbLec` and the save and read calls pass `gMdbMod`. The test code and the start-up code are moving to a shared `ObjetoServidor(ClaseServidor::…)` from `shell/servidor.h`, so I'll drop the local helper and use that here too. The URL lookup asks for `BaseDeDatos::Referencia`, which probably maps to the reading database that `gMdbLec` used to name; I should confirm that mapping in the servidor code. The other two calls take the default, which the tests' `DatosUsuario` suggests is the modifiable database.

For the toggle, callers currently assign `ActOnline` and then call `GuardarActOnline`. If the server call throws, the new value stays in memory. I'll add a method that takes a bool and maps it to `EstadoActualizacion::ComprobarAlInicio` or `NoComprobar`. It remembers the previous `int16_t`, saves, and on any exception restores the old value and rethrows. I use `catch (...)` so that `automation::Error` and anything else both roll back. Rethrowing lets the caller's guard show the message instead of this class swallowing it. Doing the rollback here, rather than in each caller, keeps it in one place. The preferences code probably still needs a look so it uses the new method. Tests should pin that a toggle round-trips through `LeerActOnline`, and that a failing save leaves `ActOnline` at its old value.